The compound-file reader accepts two kinds of damage it should reject when a file is opened. If two chains claim the same sector (two streams pointing at one chain, or a stream overlapping the FAT or directory), the file opens and writes through one stream can corrupt another. A file cut short inside stream data also opens, and the fault only shows up later as a read fault. Both should fail at open with STG_E_DOCFILECORRUPT. A file whose last sector is missing only padding should still open, and the header's documentation should say so.

Today `Docfile::Load` runs `LoadHeader`, `LoadFat`, `LoadDirectory` and `LoadMiniFat`, and returns whatever the last one returns. Each step checks its own structure: `FollowChain` rejects loops and bad links within a single chain. Nothing looks across chains, so two directory entries can share a start sector and both follow the same chain without complaint. A stream's chain can also run through a sector listed as a FAT or DIFAT sector. Truncation is only noticed when a read goes past the end of the file, which gives STG_E_READFAULT and not a corruption error at open.

Cross-linking cannot be found one chain at a time, so the check has to see every chain at once. I'll add a `CheckOwnership` step after `LoadMiniFat`. It uses a small helper class, `Owners`, that holds one bit per regular sector (sized from `fat_`) and one per mini sector (sized from `miniFat_`). Claiming a sector that is already marked fails with STG_E_DOCFILECORRUPT, and the message names the chain and the sector. I could have put this inside `FollowChain`, but that method is const and also runs when streams are opened later. Doing ownership once at load keeps it a single pass over the file.

The order of claims is: FAT sectors, DIFAT sectors, the directory chain, the mini FAT chain, and the mini stream (the root's chain, whose data size is `root.size`). After that come all stream entries reached through `children_`. Mini streams claim mini sectors, and regular streams claim regular ones with their entry size. If `ChainOf` fails for a stream, I skip that stream and clear `problem_`. That error is already reported when the stream is opened, and I don't want a broken chain on one stream to block opening the whole file.

For truncation, `missing_` is the number of bytes between the end of the file and the end of the last sector the FAT describes. That end is `(fat_.size() + 1) << sectorShift_`, where the +1 is the header sector. When a chain reaches that last sector and `missing_` is nonzero, its data must end before the missing part, so the `dataBytes` counted up to that sector must not exceed the bytes actually present. The FAT and mini FAT need four bytes per entry, and the DIFAT needs its whole sectors. The directory claims zero data bytes, because missing directory bytes read as unused entries. I'm assuming `FollowChain` has already bounded every sector index below `fat_.size()`; that probably holds, but I need to check it, since the bitmap is indexed directly.

Once everything is claimed, I'll overwrite the FAT entries of FAT and DIFAT sectors with `kFatSector` and `kDifatSector`. That way a later allocation never hands out one of those sectors, whatever the file stored in those entries. The header comment describing damaged-input behaviour needs updating for the new rules, and the class declaration needs `Owners` and `CheckOwnership`.

A test should build a sound file with two large streams and two small ones, then grow one large stream so that it ends in the file's last sector with 128 bytes of padding. The cases are: the sound image opens. Pointing `Big2` at `Big`'s start sector fails, and pointing `B` at `A`'s start sector fails, the second covering the mini side. Cutting exactly the 128 padding bytes still opens. Cutting 129 bytes, or 400, fails with STG_E_DOCFILECORRUPT.